The dump tool's record filter and the dataset's own filter each configure the expression parser by hand. The string comparison rules are duplicated and can drift apart. The dump filter should compare text exactly as a dataset filter with default options does, from one shared definition.

Right now TRecordFilter builds a TDbfParser and makes three calls. SetRawStrings(false) gives trimmed ANSI text, SetPartialMatch(true) lets "=" match patterns, and SetCaseInsensitive(false) makes case count. TDbf::CompileFilter does the same work in its own way. It sets raw strings off only when it creates the parser, and it derives partial match and case handling from FilterOptions() through foNoPartialCompare and foCaseInsensitive. The two places mean the same thing, but nothing ties them together, so a change to one will not reach the other.

I am adding one parser method, SetFilterOptions, which takes a TFilterOptions value and applies all three settings. The dataset will call it with FilterOptions(), and the dump will call it with 0. With 0, partial match is on and case insensitivity is off, which matches the current dump behaviour. I am not copying the dataset's flag logic into the dump, because that would keep the duplication. Raw strings are now reset on every compile, which is harmless. The parser header has to include the dataset header to get TFilterOptions. Tests should check that a dump filter with a pattern literal still matches partially and is case-sensitive, and that dataset filters still respect both flags.